The power-cut sweep of the firmware upgrade is slower than it needs to be. In the blocks between the first block, the block before ROM-D's and ROM-D's own, it still makes several cuts per block (before the erase, right after it, the last 4 KiB step, the last byte missing), and each cut costs a whole upgrade. After such a cut nothing reads those blocks' firmware bytes, so the extra cuts only repeat the same checks. Those middle blocks should each get only the cut before their erase. WY_POWER_CUT_FULL=1 should still walk every point. Comments that no longer match the code should be corrected.

Today `sweep` walks every row over every block of a write. When `sampled(b)` is false it cuts a row down to its last point, but only if the row yields more than one point. So every class still runs in every unsampled block: the single-point classes at their one point, and the rest at their last point. For the firmware upgrade, with about 124 blocks, this makes several full upgrades per middle block. The comment above `FirmwareUpgrade` says that more cut points there would only repeat the same checks at a cost.

The one cut in a middle block that tells us something is the cut before its erase. At that moment every earlier block holds new data and this block and every later one hold old data. A cut anywhere else in the block differs only in firmware bytes that nothing reads after the cut. So in an unsampled block I keep a row only when its picker returns exactly one point and that point has `before_erase` set, and I skip the row otherwise. I could instead keep the first point of each row rather than the last. But rows such as "after erase" or "written" never start with a before-erase point, so they would still cost an upgrade each in every middle block for no new information. Skipping them is what removes the cost. `before_erase` gives `{{true, b}}`, so that row still covers each middle block. Sampled blocks, and the full mode, stay as they are.

Because other rows now skip unsampled blocks, the count `sweep` returns falls. Anything that checks or prints that count should be looked at. The comment above `sweep`, which says unsampled blocks get "its last one", has to say they get the cut before their erase only. The `FirmwareUpgrade` comment has to explain why one cut is enough.

While I'm in this file I also want to fix smaller things. The cut file is built by hand from "erase " or "program " plus the count and pid, which repeats the formatting `describe(p)` already does. I'll write `describe(p)` followed by the pid instead. This only works if `describe` prints exactly "erase K" and "program N" in the form the flash tool parses, and I need to check that before I rely on it. The `Picker` comment should say this too. The `config_text` comment is wrong: it speaks of a few hundred entries at about 2:1 spanning several 4 KiB steps. It should say 600 entries, about 20 KiB, compressing to about 6 KiB, so a cut 4 KiB into a save tears the compressed stream. I'll unfold the long ternary in `label` and the nested ternary in the ROM-D state helper into early returns, so the kAbsent case reads on its own. I'm also adding `<cerrno>`, probably because some errno handling in this file needs it and gets the header only through another include.

Edge cases: the last block of a write can be short, since `end` is clamped to `len`. That doesn't matter for the before-erase point, which takes only the block index. A row whose picker returns nothing for a block already added no cuts, and it still adds none. The sampled predicate itself stays the same, so ROM-D's block and its neighbour still get every class.

To test this, I want a run without WY_POWER_CUT_FULL to make exactly one cut in each middle block, the before-erase cut, and the full class walk in the sampled blocks. The ROM-D state checks should still report old or new correctly at each cut. A run with WY_POWER_CUT_FULL=1 should still make every cut at every point.